Declaring an exception class in the client takes four or five lines of boilerplate, and each header writes them out a little differently. Some classes build their message inside a constructor, some in a .cpp file, and one has its own static factory. Because the download worker sorts failures by exact message text, this spread makes it hard to check that each message is defined once and used byte for byte. I want every exception class declared in one uniform, compact way, with its message kept in a single constant or message function next to it. The hierarchy and the texts must stay exactly as they are.

Today this header spells out each EId exception as a full class. Some, like EIdException, EIdSilentException, EIdTCPConnectionError and EIdLimitExceeded, only inherit their base's constructors so the raiser supplies the text. Others, like EIdConnClosedGracefully, EIdNotEnoughDataInBuffer and EIdReadTimeout, have a default constructor that passes one fixed k...Message constant up. Those two shapes cover everything here, but together they are repeated by hand about a dozen times. Elsewhere the pattern drifts. EIdFailedToRetreiveTimeZoneInfo defines its constructor out of line with a file-local string. EIdInvalidContentLength builds its text in its constructor. EConvertError has a static InvalidInteger. Nothing keeps these consistent.

The project already has a single base in framework/exception.h, so I will put two macros there. PIXHAUL_EXCEPTION(Name, Base) covers the raiser-gives-the-message shape with `using Base::Base`. PIXHAUL_FIXED_EXCEPTION(Name, Base, kMessage) covers the single-fixed-message shape with a default constructor. Each class then becomes one line, and the comment above it names where its message comes from. I could use a template base parameterised on the message instead. But the classes need distinct names for catch clauses and for the existing hierarchy, and a template keyed on a `const char*` constant is awkward. A macro that expands to exactly the class I write today keeps the generated code identical. The header comment will point to framework/exception.h for how classes are declared, and will also mention http/id_http.h, since the exchange's own exceptions live there.

Not everything fits. EIdProtocolReplyError carries a StatusCode besides its message, so I leave it written out and say why in its comment. EIdInvalidContentLength does fit once its text-building moves into a message function, InvalidContentLengthMessage, beside it. That changes its constructor from taking the raw value to taking the finished message. Every site that throws it must now pass InvalidContentLengthMessage(value), or it would silently lose the prefix. The same applies to EConvertError: its static factory gives way to InvalidIntegerMessage, so its callers need updating too. For the time-zone exception, the message constant moves into the header and the out-of-line constructor disappears from the .cpp, which then no longer needs its old local string.

I have to get a few details right. The macros must end without a semicolon so each use reads as a declaration. The fixed-message variant must not also inherit constructors, or someone could override a fixed text by accident. The old fixed classes allowed no such thing, and the new ones still must not. The inheritance chain must stay as it is: EIdConnClosedGracefully still under EIdSilentException, and the connection-misuse errors still under EIdTCPConnectionError. Catch sites and the worker's sorting depend on that. The comment on EIdLimitExceeded shifts from "construct it with" to "raised with", since it is still raised with one of the three reply-limit constants.

Since every message constant keeps its text, nothing the worker compares should change. I will still check that no caller anywhere constructs a fixed-message class with an argument. Such a call would now fail to compile, which is the behaviour I want, but it has to be fixed.

Tests should pin, for each fixed-message class, that a default-constructed instance's what() equals its constant exactly, including the time-zone one whose text moved. They should check that EIdInvalidContentLength raised through its message function yields the prefix followed by the value. They should check that EIdLimitExceeded carries whichever constant it was given. And they should check that each class is still caught through its intended base, for example EIdConnClosedGracefully as EIdSilentException and EIdNoDataToRead as EIdTCPConnectionError.